Calls that carry attributes around the return type or arguments fail to parse. `%r = call noundef i1 @read(ptr %x)` is rejected with "could not parse callee". Operands such as `ptr align 8 null`, `dereferenceable(8)` or `align(8)` are misread too. These forms show up all the time in compiler output, so the parser should skip these attributes and read the real type, callee and argument values.

In operand parsing, `parse_operand_parts` walks the tokens twice. The `take` pass counts value tokens, and the `collect` pass joins them after the type. Both skip a token only when `is_attribute_word` matches it, and that check looks at a fixed list of bare words by length. So `align 8` gets through: `align` is not in the list, and even once it is, the `8` after it would be read as the value. Parenthesised forms such as `dereferenceable(8)`, `dereferenceable_or_null(8)` and `align(8)` are not in the list either. I'll add `align` to the five-letter case and accept the three parenthesised prefixes when the word ends with ")". For the number, I'll keep a small `align_number` flag so the token right after `align` is dropped. The flag must be reset before `collect` runs, because `take` may have left it set. Tracking one pending token keeps the per-token lambdas simple, with no lookahead over the token stream. One edge case: `align` as the last token leaves the flag set, which does no harm.

The return-type side lives in the call path of another file. It needs its own stripper for fast-math flags, calling conventions, `cc N`, return attributes and `addrspace(...)` before `first_word`. The old test that expects "could not parse callee" for `noundef i1` has to go. New tests should pin `zeroext i1`, a chain such as `fastcc noundef align 8 dereferenceable(8) ptr`, and `i32 noundef signext 4` giving the constant 4.